Job rows whose source or destination cell starts with "~" or "~/" are silently rewritten to the user's home folder before the copy or archive step runs. This shell-style expansion is wanted no more: cells should reach the job exactly as typed, after trimming, so that what the job touches matches what the row says and stays predictable.

Today JobRunner::runRow passes the trimmed first and second cells through JobCommands::withHomeFolder, using m_services.homeFolder. That helper replaces a leading "~" with home when the path is "~" alone or starts with "~/", and only when home is absolute; "~user" and "a/~" are left alone. Because of this, the path a row names and the path the job uses can differ, and the result depends on the environment's home setting. I could make the expansion optional, but the simpler fix is to drop it. I'll remove the helper and its declaration, and have src and dst come straight from trimCell. The empty checks, withoutTrailingSeparator and LastDestination then see the literal text. LastDestination was already set from the expanded value, so it now holds "~..." verbatim.

The remaining uses of m_services.homeFolder probably need a look, since runRow no longer reads it. Any existing tests of withHomeFolder have to go. A new test should pin that a "~/x" source or destination reaches the built command unchanged. While in the file I'll also rewrap the parameter lists of archivePreviewCommand and selfExtractingCommand. That is layout only.